The memory-pattern tests repeat themselves. Three tests each allocate their own 1 MiB buffer. The "sound memory passes" check runs on the whole buffer in one test and on an unrelated small unaligned slice (5000 words from word 3) in another. Meanwhile the flipped-bit test already walks the whole buffer and a long unaligned slice that ends mid-tile. I want one test that checks both things on the same two spans: sound memory passes every pattern, and a single flipped bit is reported. That cuts setup and keeps the unaligned coverage consistent.

The file has three of these pattern tests today. EveryPatternPassesSoundMemory allocates a 1 << 20 byte buffer, asserts it holds (1u << 20) / 8 words, and runs every pattern in kPatterns over the whole span, expecting no failure. EveryPatternReportsOneFlippedBitWithItsAddressAndPattern allocates another buffer. It loops over the full span and subspan(1, size - 300), which starts off the 16-byte grid and ends inside a tile, and injects single bit flips at word 0, word 70001 and the last word. EveryPatternPassesAnUnalignedPartOfSoundMemory allocates a third buffer and only checks that subspan(3, 5000) passes. That last slice is short and doesn't reach the awkward tail, so the two unaligned cases test different shapes for no good reason.

I'll fold everything into the flipped-bit test and rename it to cover both claims. The word-count assertion moves up right after construction. Inside the span loop, before any flip cases, every pattern must return false on that span. Running the sound check first per span means a clean result isn't masked by earlier injected faults. Whether the flip cases leave the buffer disturbed for the next span probably doesn't matter, because each pattern writes its own data. That still needs a look.

What the test must pin down: on both the aligned full span and the off-grid, mid-tile-ending span, each pattern reports nothing on sound memory. Each flip at the start, in the middle and in the very last word is still reported with its address and pattern. The separate 5000-word slice is dropped, since the longer unaligned span covers it. Other test files are doing similar merges, so nothing else here needs to change.